The GUI dialog tests name their suites after the classes and features they exercise: LogConfigDialog, HelpDialog, PortSelectionDialog, PluginPortWindow, PluginMessageBox and ServerMessageBox. Some of these suite names are exactly the name of a production class. Other test files use the same bare naming. This makes filters, test listings and reports harder to read, because a suite cannot be told apart from the class it tests. Every test suite in the project should end in "Test", as some already do (for example SelectHistoryTest). Each test case name and each assertion should stay as it is.

Today this file declares its GoogleTest suites with bare names. Three cases are under LogConfigDialog: the field and label check, the out-of-range refusal, and the cancel-rejects check. One case each is under HelpDialog, PortSelectionDialog, PluginMessageBox and ServerMessageBox, and two are under PluginPortWindow. LogConfigDialog, HelpDialog and PortSelectionDialog are also the production classes that the tests construct. In a test listing, LogConfigDialog.CancelRejects reads like a method on the class, not a test. The project already has suites with the "Test" suffix, such as SelectHistoryTest, so the bare names are the odd ones out.

The cause is simply how the tests were named, not a defect in the tests. GoogleTest builds a class name from the suite and case names. That generated name does not clash with the tested class at the C++ level, so nothing breaks. The problem is that the names read inconsistently, and anyone filtering with --gtest_filter has to guess which convention a given file uses.

My fix is to add "Test" to every TEST suite name in the file and change nothing else. I could rename the individual cases instead, or move the tests into fixture classes with TEST_F. Both would touch far more than the naming problem needs. TEST_F would also require fixture classes that these tests do not use. The case names already describe their behaviour well, so they stay as they are. The two helpers outside any TEST, Typical() and AnswerPortWindow, keep their names because they are not suites. The bodies stay identical, including the untouched "Loging enabled" label string, which the test pins as the dialog's actual text.

Edge cases: the suite names PluginPortWindow, PluginMessageBox and ServerMessageBox describe features, not classes, but they get the same suffix so the rule is uniform. Suites that appear more than once in the file must all be renamed together. If PluginPortWindow ended up half-renamed, its two tests would split into two suites. That still compiles, but the listing would be confusing and a filter would miss one of them. I also need to check whether any CMake test registration, CI filter or script names these suites by their old strings, for example a gtest_discover_tests filter or a skip list for the GUI tests that need a display. Those would probably have to be updated.

The same rename runs across the other test files: ConfigFixtures, AuditLog, QtEventLoop, Sessions, ConnectionTracker and MainLoop all become the suffixed form. Some of those files also get small clean-ups in the same pass. The connection tracker test swaps its local socket pair for a shared support helper, and the history selection test pulls its helpers from a support header. Those changes are separate from this file, which only needs the renames.

No new test is needed, because the renamed suites are the tests. What must still hold is that every case here runs and passes under its new name. The test count in the listing should be unchanged, and no suite should be left with its old bare name. A quick listing with --gtest_list_tests should show only names ending in "Test" for this binary.